Measuring the loudness report is slow, and most of the time goes to two things: libebur128's own true-peak measurement, and the short-term loudness, which rescans the whole 3-second window every 0.1 s. I want the same figures much faster. That means the true peak, the integrated and range values, the maximum short-term loudness and the 0.5-second series, for mono and stereo, from 16-bit and float input. The report footer should also say how the true peak is measured.

Today `LoudnessMeter` opens libebur128 with the sample-peak and true-peak modes among others, so the library oversamples every frame. Each 0.1-s step from 3 s onward calls `ebur128_loudness_shortterm`, which goes over the full 3-s window, so every frame is summed about 30 times. For true peaks I will use the 4x `OversampledPeaks` meter the loudness stage already has. I will feed it floats, converting 16-bit frames by dividing by 32768 into a scratch buffer. I will set its threshold to the highest peak so far, since peaks below that need not be exact. That meter takes one or two channels, so any other channel count has to mark the meter as failed. I will drop the true-peak mode from `ebur128_init`. Wherever the true peak is read out, I still need to check that it now uses `true_peak_`.

For short-term loudness, each step asks the library for the 100-ms window only. I turn that loudness back into mean weighted power using 10 log10(p) − 0.691 and keep it in a ring of 30 tenths. The 3-s value is the loudness of the ring's mean. `take_short_term` now runs at every step, so it must count tenths and report nothing until 30 are in. A silent tenth comes back as NaN and needs to count as zero power. Tests should check that the short-term maximum, the series and the true peak stay close to the library's own values. They should cover mono, stereo, 16-bit and float input, sounds shorter than 3 s, and that three channels fail.